The keypad daemon keeps the range of key codes its uinput device announces (0 up to, but not including, 255) as a private constant in its own main file. The new keymap command in keypad-tool needs that same range. It should come from one shared definition, so the tool and the daemon cannot drift apart.

Right now the daemon's main does three things locally. It defines `deviceName` as "Hi Keypad". It holds `kKeyCodeRangeEnd` = 255. It builds its `StKeypadDeviceData` as {0, kKeyCodeRangeEnd}. Nothing outside main can see that range, so keypad-tool would have to copy the number. I'd rather declare the range once as a constexpr `StKeypadDeviceData` in the header that already defines the struct. Main then copy-constructs from it, and the tool includes the same header. Reusing the struct keeps the bounds paired and keeps the existing "exclusive" comment on `keyCodeEnd`. The announced codes are 0 to 254, and I'll say so beside the constant.

The `deviceName` definition also comes out of main. Once the header is shared with the tool, a definition that lives only in the daemon's main is awkward. I still need to make sure `deviceName` is defined in some other translation unit, probably next to the uinput setup code. Otherwise the `extern` declaration in the header won't link. With both globals gone, main no longer uses std::string, so the <string> include can go. The power-key count stays where it is. A test should pin down that keymap treats 254 as inside the range and 255 as outside, matching the device the daemon sets up.